Closing the web page in Settings, or dismissing a screen while the window animates, can leave things half torn down. A screen that is popped still points back to whatever presented it. A screen that is dismissed still points to its navigation stack until it is freed later. Either way, a screen on its way out should let go of both links, so nothing reaches it through stale pointers.

Today the two ways a screen leaves a `NavigationController` tear it down by hand, and they do not match. The completion in `popViewController` unparents the view, takes it out of the scene, clears `navigation_`, drops the QObject parent and calls `deleteLater`. The completion in `dismissViewController` does the same except that it clears `presenter_` and leaves `navigation_` set. A screen can be both on a stack and presented, for example a settings navigation presented over the shell. So in the gap before the event loop frees it, an outgoing screen can still report a navigation controller or presenter it no longer belongs to. Code that walks those links from the screen, such as the settings browser now reworked to take and give back the window's shared web view, could act on a dead relationship.

I'll move the teardown into one private static `release(ViewController*)` that clears both back-pointers, and call it from both completions, rather than patching each copy separately. It touches no controller state, so static fits. It still reaches the screen's private members, which the existing code already does, probably through friendship. Both callers check their `QPointer` guard before calling it, so it can assume a live screen. A test should check, after a pop and after a dismiss, that the outgoing screen has no navigation controller or presenter, that its view is gone from the scene, and that it is deleted once events run. It should also open and close the settings page twice over a GL window.